The MCU simulator only prints the exchange with the launcher to its console, so a session cannot be kept and looked at later in Wireshark. I want mcu-sim to record a whole session to a pcap file, enabled with `--pcap FILE`. The file should hold the frames in both directions and also the points where the link comes up and goes down. Every record should carry a timestamp that never goes backwards. The file has to be complete even when the simulator exits with the launcher still connected, and even when raw or malformed bytes are sent.

Today the simulator reports traffic only through its line sink: frames from the launcher, frames to it, events and failures. When the connection closes or the process ends, nothing about the session remains. There is now a pcap writer and reader pair. It has frame and link-event records, a direction, an event code and a monotonic timestamp, and it has its own round-trip tests. What is still missing is a way for the simulator to drive it, and a test that the simulator's records are the right ones. The command-line flag only opens a capture before `listen`, so the real behaviour belongs in the simulator, and that is what I want to test.

I considered doing the recording in the sink callback, but the sink receives formatted text. The capture needs the raw bytes and the exact moments the link opens and closes. So the simulator records at the socket level and writes each record as it happens. Records are flushed one at a time, so an early exit does not lose them.

The test in tst_McuSim covers every way a link can end. In the first connection the simulator drops the launcher with `disconnect`, and the link-down record is marked "in". In the second, the launcher closes its own socket after sending a frame, and the simulator notices only by pumping until `isConnected` goes false, which gives an "out" link-down. In the third, the link is still open when the simulator is destroyed at the end of its scope, and the capture must close it with an "in" link-down. Each link-up is recorded with direction "out". The "send raw 0100" step checks that bytes which are not a full frame are still kept exactly as sent, under event 0. The direction is taken from the launcher's side: its writes are "out" and the simulator's `send key 5 1` is "in". The capture also has to be opened before `listen` and must outlive each connection.

The test reads the file back with `McuCaptureReader::readAll`. It builds one string per record from the direction, the event number and the hex of the kept bytes, and compares the whole list in order. This pins the exact sequence of link events and frames, including that link events carry no payload. It also checks that `monotonicNs` never decreases from one record to the next. The simulator is scoped inside a block so that its destructor runs, and closes the capture, before the file is read.